The text-attribute parser and its tests call their input a "specification": the parameter of TXT_ATTR, the comments in the header, and the test name and case field. The strings like "1.2/2/1/HW" or "SMALL/1//0/N/C" are plain attribute strings, and "spec" is vague next to the TextAttr result it fills. Please use the word "attributes" throughout, in the header, the implementation and the tests, so that the naming matches what the function reads. Behaviour must not change.

TXT_ATTR takes a string_view named spec. It upper-cases its first kWorkWidth characters (160, per the header comment), strips "/HW" and "/SW", and splits the rest into up to six items. The header speaks of "text-attribute specifications" and of "a parsed text-attribute specification". The test ParsesTextAttributeSpecifications has a Case struct whose spec field is passed to TXT_ATTR and streamed into every EXPECT message. This is only a naming matter, and I keep it to that. The parameter becomes attributes, the comments say "text-attribute string(s)", and the test and its field are renamed to match. The longer name pushes the ST_UPPR line past the line limit, so I wrap it, and I reflow the header comment where its first line grows.

A parameter rename in C++ changes no signature callers depend on. Still, I should search for other uses of the word "specification" for this input, probably in docs or other callers, so the terms stay consistent. The test needs no new assertions. The same table of cases has to give the same return codes and fields, with the attribute string as the failure message. Its passing unchanged is the check that behaviour held. I don't touch the parsing, the -1 return for a non-positive size or an unknown font, or the hardware flag rules.